When the library saves a user vocabulary table, it rewrites the whole file from scratch. Lines it could not read are lost, and the file's own encoding and line endings are not kept. A table that was edited by hand or by another program should survive a save with everything it did not touch left as it was. The table generator should keep producing the same tables it produces today.

Today a `VocabItem` holds only a status, a traditional term and a simplified term. `parsePct` skips and counts lines it cannot parse. `serializePct` writes the header and then one UTF-8 line per item with `\n`. So whatever a save does not understand is simply dropped. The fix is for each item to remember the raw bytes it was read from (`source`) and the unread lines just before it (`keptBefore`). The table layout also needs to record its encoding, header bytes and line end, so that `writePct` can reproduce untouched parts exactly.

This generator builds its items from scratch, so they have no source and nothing kept. I give the two new members empty initialisers explicitly rather than relying on aggregate defaults, probably to keep missing-field-initializer warnings quiet. I'm not adding a constructor to `VocabItem`, because that would turn it into a non-aggregate and touch every other construction site. `serializePct` now goes through `writePct` with a default `PctLayout`. A test should check that `Regional.pct` and `TezExtra.pct` still come out as the header followed by status, tab, trad, tab, simp lines. That depends on what the default layout writes, which I still need to check.